Event callbacks are identified only by window label and handler number. Each document numbers its callbacks from 1, so after navigation, or when a frame also listens, an event can reach the wrong callback. Events should reach only the document that registered the listener, and listeners of documents that are gone should stop receiving.

Right now the shell's deliver_event takes only a label, a handler number and the event, and the real channel evaluates a script in the web view with that number. A handler number only means something inside the document that registered it, because every document counts from 1. Once a page is replaced, or a frame and its parent both listen, the number can land on an unrelated callback. The fix is for each listener to carry the document that made it. Delivery then goes to that document by message, so the page side can do nothing when the document is no longer shown. The bus also needs a way to drop a document's listeners, and a way to drop all of a window's listeners when its page is replaced.

In this test shell, the only change is that deliver_event gains the document parameter required by the ShellAccess interface, and Delivery records it so tests can check it. The tests should pin down several things. An emit must reach the listening document even when a different document emits. Dropping one document must silence only its listeners. Dropping an unrelated window must change nothing. Dropping "main" must silence every listener in that window.